The shell tree re-reads a folder every time it expands and already has children, including the very first time it opens. That happens when its children were filled in beforehand, for example while moving to a path. The folder is then read twice for no reason, which is slow on large or network folders and disturbs the view. A re-read should happen only when the user opens a folder again after closing it, so that folders created or deleted in the meantime appear.

In `Expanding`, for a real folder, the code schedules a `RefreshNode` through a zero-delay `QTimer::singleShot` whenever the node has children and `FUpdating` is false. "Has children" is meant to signal "opened again", but it is a poor signal. A node whose children were loaded before its first expansion passes the same test, so the first open also queues a full re-read. What I actually need to know is whether the user collapsed this node since it was last shown open. The node object is the natural place to remember that, so I will keep a per-node flag on `TbsShellNode` that starts false.

I will connect to the tree's `QTreeWidget::itemCollapsed` in the constructor. It can deliver items that are not shell nodes, so I check `type() == TbsShellNode::kType` before casting. `Expanding` then requires the flag in addition to the child count and `!FUpdating`, and clears it before deferring the refresh, so one collapse leads to at most one re-read. A programmatic collapse also emits the signal and would mark the node. That is probably acceptable, but it still needs a look. A test should confirm two things. First, opening a node whose children are already present does not trigger a refresh. Second, collapsing and then expanding it refreshes it exactly once and picks up a folder created in between.